QuadRegRead takes any non-negative register count and goes on to read that many registers from the quad. A huge count, such as 2000000000, means a very long run of reads. It should be refused with a clear message before any read starts, since nothing past the quad's register space can be read anyway.

Today quad_reg_read checks that the address is 32-bit aligned and that the count is not negative, and in either failing case it writes a message to the output file and returns 1. Nothing caps the count from above. The reads go through the quad's microcontroller while the ASIC's SerDes lock is held, so a count in the billions would keep that lock for a very long time while reading addresses the quad does not have.

The natural ceiling is the quad's register space. That runs from offset 0 to the end of its four lane blocks, 0x15000 plus 4 × 0x400, which is 0x16000 bytes or 22528 32-bit registers. I'll add this as a named constant next to the function. The new check sits right after the negative-count check, uses the same message style and also returns 1, and it comes before quad_handle is called. A tighter cap based on the start address would also be possible, but a fixed bound is simple and enough to stop runaway requests.

The tool test gets a row for "0 2000000000". It should expect the exact message, status 0x1, and an empty request log on the quad sim, so the test proves that no read happened.